The cli sources all sit in one flat directory: command code, shared utilities like error handling, interrupts, progress and temp files, and track-related readers. Group them by role (commands, common helpers, tracks) so the layout shows what depends on what. Also give the filter host a name that matches how the commands use it. Behaviour stays the same.

This file pulls in a mix of headers straight from "cli/": cli_error, encode_command, filter_host, interrupt, progress, subcommands, temp_file, track_files, track_reader and track_tools. Only disc_image already sits in a subfolder, "cli/tracks/". I am moving the headers into three groups. Command-level pieces go to "cli/commands/": encode_command, subcommands, track_tools and the filter wrapper. General helpers go to "cli/common/": cli_error, interrupt, progress, temp_file, and byte_order, which another file includes. Track I/O joins disc_image in "cli/tracks/". The filter wrapper becomes FilterSession. In RenderEndTrack it is a short-lived object. The code configures it with the output directory, feeds it painted black frames from runner::PaintedFrameSource, and drops it, so "session" fits better than "host". The local variable stays `host` to keep the diff small.

A rename with a compatibility alias would be less churn. But leaving a FilterHost alias would keep the old name alive, so I rename it everywhere. That includes every other include site and the build file lists, and I still need to grep to be sure none are missed. No behaviour changes, so the existing tests pass if everything compiles and links. The end-track rendering test is worth running in particular, because it uses the renamed class.